A control's facts are spread across several places today. The control table gives its page, kind, name, caption, tooltip and frame. What it does lives in a separate name-to-command map in the commands code. Where the keyboard focus goes afterwards is set by hand inside some click handlers. Start-up state, meaning whether a check box is checked or a control is hidden, is set elsewhere. These places can drift apart. The goal is one place per control that says everything about it, including its text-box events and its start-up state.

Right now ControlSpec names a control with a plain const char* and carries no behaviour. The commands code keeps a std::map from names to a Handler wrapper built on std::function. The wrapper has two templated constructors, one for callables taking (Model&, Host&, int) and one for callables taking const Event&. Many entries are lambdas that adapt a handler's signature. Focus is handled ad hoc: cmdPageChoice_Click and cmdActivateNumberLine_Click each assign m.ctl.focus = "picMainDraw" themselves. Nothing in the spec says a check box starts on or a control starts hidden.

I will move Event into this header, forward-declare Model and Host, and give every row a plain Handler function pointer. I'm not keeping std::function here because the table should stay a constant array of aggregates. Adapters like OnMouse and OnPreview can become templates over function pointers, and ViewMenu a template over its item, so no captures are needed. Text boxes get an optional BoxEvents pointer for Change, GotFocus, LostFocus and KeyPress, since one handler per row is not enough for them. The name field becomes CtlName from core/control_names.h so that names are checked instead of being free strings. New traits cover the rest of the facts. kOnAtStart and kHiddenAtStart are read by InitControls. kKeepsFocus marks the controls whose handlers choose focus, and every other row returns focus to the drawing window after its handler runs, which is why the per-handler focus lines go away.

The commands header should then include this one instead of defining Event. Handlers such as cmdShowSelectColors_Click, cmdExit_Click and the draw-between-overlays wrappers need named functions. Tests should pin three things. Focus returns to picMainDraw after an ordinary click but not for a kKeepsFocus row. A row with no handler still resets focus. Start-up values and visibility follow the traits.